PatternLibrary::find slows down when many stored names share the same key, meaning the same length and the same last bytes. Lookups over such runs of names should cost no more than a plain scan, so that a library of similar names stays fast.

Today find computes a key for the name and walks name_keys_ in stored order. After each candidate it calls next_key again starting at index + 1, and same_name confirms or rejects the match. When many keys equal the sought key, every rejected candidate pays for a fresh call to next_key. That means restarting the vector scan once per colliding name, even though the very next key is often the one we want. Names with the same length and last bytes probably sit together in the library, so this overhead piles up across a pack of them.

I plan to turn the loop into a while loop. It takes the name_keys_ data pointer once and steps the index by one after a miss. If the next slot is in range and holds the same key, I test it straight away with a single compare. Otherwise I fall back to next_key from that index. I keep next_key as the path for gaps, because a per-step scalar loop would lose its speed on the sparse case. The bound check index < count must come before reading keys[index], or the read goes past the end.

The first stored match must still win. Tests should cover adjacent colliding names with the target last, collisions separated by other keys, a collision at the final slot, and a missing name returning nullptr.